The grid view source and its editor tests are not laid out the way the project's formatter wants. Namespace-closing and other trailing comments have two spaces before the `//` instead of one. Some calls and expressions are wrapped differently from how the formatter would wrap them now. The nested conditional that picks the pen colour in `Render` is aligned to the old layout. The result is noisy diffs whenever someone runs the formatter. The files should match the current style with no change in behaviour.

The code already works. The `SetHeaders` signature wraps `minColumns` onto the second line, though the formatter would fit it on the first and push only `minRows` down. In `Render`, the initialisers for `text` and `selectionShown` break after an operator or inside the argument list. The formatter prefers to break after the `=` and keep the right-hand side on one indented line. The anonymous namespace closes with two spaces before the comment. The nested ternary chooses between `HighlightedText`, `greyed` and `text`, and its `?` and `:` columns sit at a width that no longer matches. The cause is probably a formatter configuration that now uses one space before trailing comments and a longer line limit, and this code has not been reformatted since.

I will run the project's formatter over the whole file instead of adjusting lines by hand. Editing by hand would likely leave the ternary alignment inconsistent. I will also reformat the editor test file in the same pass. It has the same two-space trailing comments and a `SetHeaders` call split across two lines that now fits on one. There may be other files the formatter touches, so that still needs a look.

There are no edge cases in behaviour. Every token stays the same and only whitespace and line breaks move. The risk is accidentally changing an expression while realigning the ternary, so I will check the operator order stays the same. No new test is needed. The existing editor tests should pass unchanged, which confirms that rendering, `SetHeaders` and editing behave exactly as before.